Copying a text value while memory is running short crashes the command-line host instead of failing cleanly. A copy that cannot be allocated should raise std::bad_alloc like any other allocation failure. Neither the source nor the target should change, so callers can recover or report the error. Assigning into an existing value that cannot be copied must also leave that value as it was.

Today Variant has no copy constructor or copy assignment of its own. Copies therefore go straight through the std::variant copy constructor of data_. With the standard library we build against, a std::string alternative whose copy throws std::bad_alloc there leaves a half-built object. That object is then destroyed as if it held a string, and the program jumps into nowhere. Marking the copy noexcept or catching the error afterwards would not help, because the damage happens inside std::variant itself. I will write the copy constructor myself and build data_ through a small helper, CopyOf. For a string, the helper constructs the result in place with std::in_place_type, so a failed allocation just propagates. For the other alternatives (monostate, bool, int64_t, double, Decimal) I keep the plain variant copy, which I believe does not allocate. Decimal probably deserves a quick look.

Declaring a copy constructor suppresses the implicit moves, so I default both move operations explicitly as noexcept. Copy assignment becomes copy-then-move, so a throwing copy never touches the target; self-assignment is skipped. I will give the variant type a Data alias to keep this readable. The test should check three things under a memory limit: copying a large string throws, assigning it throws, and the target keeps "alt". It should also check that the same assignment succeeds once memory is available again.